While a desktop sign-in to Google Drive waits for the browser, any program on this computer can reach the loopback listener. Today a request to the redirect address that carries an error but no state, or any wrong state, ends the sign-in as failed. Connections that never send anything also stay open with no limit. Only the redirect carrying this sign-in's own state should end it. Every other request should get an answer while the sign-in keeps waiting for the real browser. Local connections that stay idle should not be able to keep that redirect out.

Right now `DesktopSignIn::start` connects every pending socket's `readyRead` straight to `readRedirect`. That function collects bytes until the head is complete and checks the request line, answering 404 for another address or method. It answers 409 once a redirect has been taken. Then it sets `m_redirectTaken` before looking at the query. It checks `error` first and finishes the flow with "accesso non concesso". Only after that does it compare `state` with `m_state`, and a mismatch also calls `finish` with a failure. So a redirect with an error and no state, or with a forged state, ends the sign-in, and the browser's real answer then meets a 409.

The fix for the answer logic is to move the state check ahead of everything the query says. If the state is not this flow's, I answer 400 with the "non completato" page and return without touching `m_redirectTaken` and without calling `finish`. Such a request did not come from the consent this flow asked for, so whether it carries a code or an error does not matter. I considered keeping the error branch first, so a user who denies consent sees the failure at once. But an error without our state is exactly what another program could send, and Google's real denial carries the state anyway.

The second part is the listener itself. Sockets wait on `readyRead` forever, and nothing bounds how many there are. I add `takeConnection`, which keeps the sockets still sending their request in `m_unread`, a list of `QPointer`s. Before a new socket is appended, nulls are pruned and the oldest entries are dropped while the count is at or above `signInMaxConnections`. A single-shot timer of `signInRequestTimeoutMs` drops the socket if it is still in the list. `drop` aborts the socket and calls `deleteLater`. Every socket also deletes itself on `disconnected`. I put both limits in `DriveTransferLimits`, with defaults of 5 000 ms and 16, so tests can shorten them the same way they already shorten the transfer limits. A fixed per-socket timeout alone would not be enough, because a burst of idle connections could still crowd the listener until their timers run out.

There are edge cases. The timer captures a `QPointer`, so a socket that is already deleted is simply skipped. It drops the socket only if `removeAll` actually found it, so a socket whose head already arrived is left alone. `readRedirect` removes the socket from `m_unread` once the head is complete, and `answerBrowser` does the same, so an answered socket can never be evicted as "oldest". A socket that has sent part of its head is still unread and stays subject to both the timeout and the cap, which is the intent.

Other code changes with this. The test browser's forged-state behaviour no longer has a purpose, because a forged state now leaves the flow waiting rather than failing it. That test becomes a data-driven one that sends requests straight to the listener while the browser sits on the consent page. In the same limits header I also clarify the stall window's meaning, to match the reworked `watchForStall`.

The tests should pin down several cases. An error or a code with no state, or with another state, gets 400. Another path, even with the right state, gets 404, and so does a POST to the right path. Each of these bodies contains "Accesso a Google Drive non completato". The sign-in callback has not fired, and no token request has been made. Probably worth adding too: with shortened limits, an idle connection gets closed, and an excess of idle connections closes the oldest, while the real redirect still completes the sign-in.